The test sources do not follow one formatting style. Qt headers sometimes come after project headers. Long initializer lists pack several elements onto each line in different ways. Small enums are written inline. The maintainer wants every test file brought to one consistent layout, with no change to behaviour. That keeps reviews and future formatter runs free of noise.

In this test the project headers for account enums and reg-exp utilities come first, and QTest comes after them. The QList initializers for the code-type and third-party login values are hand-wrapped, with two or more calls on one line. Several other test files have the same drift: project includes placed above Qt and standard headers, JSON objects laid out in columns, and QTest::newRow chains broken in places the formatter would not pick. This is purely cosmetic. The fix is to follow one rule everywhere: Qt headers first, then the standard library, then project headers, and one element per line whenever a braced list does not fit on one line.

I'm not changing any values or their order. The compared lists stay {1, 2, 3, 4, 5} and {1, 2, 3, 5}, so the assertions behave exactly as before. The only risk is an include-order dependency. Putting QTest first should be harmless here, but I'd rebuild the tests to confirm nothing relied on the old order. The existing tests passing unchanged is the check that matters.